The catalogue-answer parser tests check the same thing twice. One test checks that a book fills its row's cells and the paging links. A separate data-driven test checks the optional cover and description that may follow downurl. The two build nearly identical books, and the row-cell check runs only for a book with no extras. I want the cells and paging pinned for every cover/description variant, including the case with neither. That would catch extras that disturb the row. The suite should also be smaller and easier to read.

Right now parse_fillsRowCells builds book("12", "20480") with no extras. It checks that there is one entry, compares cells() to the nine expected strings, and checks that previousPage is "2" and nextPage is "4". It also checks that cover and memo are empty. parse_coverAndMemo then builds book("7"), inserts an extras fragment before the closing bookinfo tag, and checks that outcome is Filled. It compares the cover URL, resolved against http://h:1, and the memo against the data columns. Neither test shows that a row with a cover or memo still has correct cells and paging.

I am merging them into one data-driven test, parse_rowCellsCoverAndMemo. Its book is book("12", "20480"), so the existing expected cell list still applies. The extras are inserted the same way as before. The test asserts the single entry, the full cell list, both paging values, and then the cover URL and memo from the data columns.

I am adding a "neither" row with an empty extras array and null coverUrl and memo. It replaces the old emptiness assertion, because CoverUrl on an empty cover should probably give an empty string; I still need to confirm that. The "both" row currently expects the URL "http://h:1/books/7/cover.jpg?" followed by Rnt. That path is only in the cover element itself, not taken from the book id, so it can stay unchanged. The rows for another host and an absolute address also stay, still expecting no cover and no memo.

I am dropping the explicit outcome check, because an entry count of one with filled cells says more than Filled alone. It also fits the other tests that check outcomes. The rename means nothing else needs to change. The new test must pin the cells and paging in every row, the host restriction on covers, and the entity decoding in the memo.